The Form1 design tests check each control by hand. Each one lists a few properties with values copied from the file, so a stored value that nobody listed is never checked. The write-back check also differs from control to control: the frame and the buttons must match the file exactly, while the list only has to agree on the values it writes. The test should instead cover every control in Form1.design the same way. Every stored value must read back as stored, and what a control writes must follow the stored values in their stored order, with defaults allowed to be left out. The test names should also be capitalised consistently.

Today the design test loads Form1.design once per test and has three separate tests for its controls. The DD1 test reads the frame and asserts sixteen getters against literals such as the title text, the colours and the font size. It then requires the rewritten bag to equal the stored entries exactly. The CL1 test asserts about a dozen getters. It then uses expectStoredForm, which checks only that each rewritten key's text equals the stored text, not the order. The button test walks a table of names, captions and enabled flags, checks Style is 7, and again demands exact equality on write-back. So coverage depends on what someone chose to copy, and the rules for writing back are inconsistent.

The controls now describe their persistence through a property table: DDFrm::propertyTable and CoolList::propertyTable, and CandyButton needs one too. Each row has a name and a getter. That lets the test ask the control itself which properties exist instead of repeating them. I want one template, expectReadsAndWritesBack, that calls ReadProperties on the stored bag. For every table row whose name the bag contains, it writes the getter's value into a fresh bag through controls::writeProperty and compares the resulting text with the stored text. Comparing text, not typed values, sidesteps questions about colour or font formatting. It is exactly the claim that matters: the value survives reading as written in the file. Stored keys that no row names are not checked here, which seems fine because the control could not read them anyway.

For write-back I accept the file listing defaults that a control may omit. The list in particular probably skips values equal to its defaults. The rule becomes that the written entries are a subsequence of the stored entries. I walk the stored entries with std::find, starting each search from the last match. This keeps order strict while allowing gaps. Because the written keys are unique, starting from the match itself rather than past it is harmless. If one entry is missing, the cursor sits at the end and later entries also report failures. That is noisy but still points at the first culprit.

The single test keeps the exact check on controlNames, so the dispatch can stay simple: DD1 becomes a DDFrm, CL1 a CoolList, and everything else a CandyButton. CoolList's constructor takes only a parent, so I set its object name so that failure messages carry the control name. DDFrm and CandyButton take the name directly.

I lose the hand-written literals such as the title "Select a Puzzle" or CB1(1) being disabled. The values now come from the file itself, so a wrong file would go unnoticed. The purpose of this test is fidelity between file and control, though, and per-control behaviour belongs in the control tests. The Form1Design path constant goes away because only one test uses it. I also capitalise the DesignFile test names to match the new test's style. Their bodies stay untouched.

What the test should pin down is this. For every control in Form1.design, each tabled property that the file stores reads back to the identical text. Each written entry appears in the file with the same value, in the same relative order. Failures name both the control and the property, so a wrong row in any control's table is immediately identifiable.